The host's bit-block transfer entry point takes only a source surface, its palette, a clip, a target rectangle, a source point, a brush and a ROP4. Callers that need the transfer to honour two further optional inputs (probably a mask surface and its origin) have no path. Add an extended entry point for that. Existing callers of the current call must see exactly the same validation, errors and recorded page call as today.

Right now PlatHostBitBlt does all the work itself. It gets a kBitBlt page call through page_call and checks that prclTrg is present. It also checks that a source surface comes with a source point and that set_brush accepts the brush, and fails with ERROR_INVALID_PARAMETER otherwise. It then copies dest, source_point and rop4, runs take_clip, take_source against device_palette and resolve_patterns, and submits. The extended variant needs all of that plus handling for its two extra arguments. Copying the body would leave two validation paths that could drift apart.

So I plan to move the full logic into PlatHostBitBltEx and make PlatHostBitBlt a thin wrapper that passes nullptr for the two new arguments. For that to be sound, the extended function must treat both nulls as "absent". It must keep the same checks in the same order: a null prclTrg, and psoSrc without pptlSrc, still give ERROR_INVALID_PARAMETER. It must also record an identical call when no extras are given. I still need to make sure the new function is declared and exported next to the others, and that any mask-specific check does not fire when the extras are null. Tests should pin down that plain PlatHostBitBlt calls, with and without a source or brush, produce the same recorded call and error codes as before. They should also check that the Ex form with null extras matches the plain one.